The game logic sits inside the program frame, so the headless tools and the race server can't run races without also pulling in the client (window, HUD, frame timing). The game state and tick should stand below the client as their own layer. That lets races run without a window, and the frame should only drive it.

This file is the frame's main loop. Today it defines g_game and includes frame/game.h. Its game_reset_for_tests clears g_sim, g_race and g_game by hand, sets every control_kind to control_replayed, sets local_slot to no_slot, menu to -1 and view_mode to view_no_track. With the game state moving into its own game layer, the frame should no longer own g_game or know how to reset it. Left as it is, every caller that needs a clean state would have to repeat that sequence. It also ties the headless tools to the frame's file.

So g_game's definition leaves this file, and the include becomes frame/frame.h. The reset of game state goes to a single game_state_clear in the game layer, which must keep exactly the same defaults. The frame still resets its own g_timing (newest_server_tick = -1), g_frame_hooks and g_robot_driver. Because the game now reaches the client through g_game_hooks (after_tick for the suspension graph), the test reset must also clear those hooks, or a stale client callback would fire from game_tick in a later test. A test should check the defaults after reset and that no hook is called.